Exporting or editing a photo can hang or exhaust memory when the source path is not an ordinary file. A FIFO or device that carries a media name can block the copy or the decode forever. A picture whose header claims enormous dimensions makes the RAW developer or the scaled decoder allocate huge buffers before it fails. The export and edit paths should reject such inputs quickly, as the other readers already do, so one hostile file in the library cannot stall or crash the app.

In this file, developRaw hands the path straight to LibRaw's open_file. decodeScaled builds a QImageReader and asks it for a size. copyFile calls QFile::copy. None of them first checks what kind of file sits at the path. A named pipe makes open or copy block, and a device can stream without end. Also, nothing bounds the declared pixel count. A progressive JPEG still holds every coefficient at full size even when it decodes scaled, so setting a small scaled size does not cap memory. LibRaw likewise sizes its buffers from raw_width and raw_height.

I'll reuse the project's existing helpers and not write new stat or size checks here. ContentSniffer::isRegularFile rejects non-regular paths before any open. ImageIO::exceedsPixelLimit checks the dimensions. For RAW files I check after open_file succeeds but before unpacking, against raw_width and raw_height. For other formats I check the reader's reported size before choosing a scaled target. For copyFile, a rejection should log an "Error exporting … : not a regular file" line through orv::logLine and return false, in line with how export errors are reported elsewhere. I still need to confirm that exceedsPixelLimit handles an invalid QSize, since decodeScaled may see one for unreadable input.

PhotoEditor needs the same regular-file gate in canEditInPlace and readUpright, because those paths also open the photo directly. The hostile-files test should gain Export and Edit readers, with export going through Exporter::exportSourceImage. The reader list should live in one array that both initTestCase and the data function use. Then every hostile case, including special files, also runs through export and edit and must return without hanging.